When "Find fault" or "Next event" puts cursor 2 on a reflection, the view only makes sure the cursor's time is inside it. The cursor can end up on the right edge with the reflection's body cut off. This happens when the range ends just past the fault, when a zoomed view ends just after it, and when Next event steps to an event near the edge of a zoom. The view should show the whole reflection, from its onset past its peak, with cursor 2 clear of the right edge. A zoom should keep its width and stay zoomed, and an unzoomed range should stay unzoomed.

Today PlaceCursors takes only the two cursor times. A zoomed view follows cursor 2 the way the zoom does, which in the old test meant a window from C2 minus a quarter of the range to C2 plus a quarter, clipped at the range. An unzoomed range grows only until ViewEndNs reaches C2. Nothing asks whether the reflection itself can be seen. With a range of 801 ns and a fault at 800, the cursor sits on the edge and the echo falls outside. For Next event, a zoomed view spanning 0 to 310 that steps to an event at 300 does not scroll at all, because 300 is already "in view".

The missing piece is how far the reflection runs, and only the waveform can say that. I'll add ReflectionEndNs, which takes the set and the onset and returns a point a few launch pulse widths on and past the event's peak. FaultTargets gains a bodyEndNs so the finding code can pass it along. PlaceCursors takes bodyEndNs and acts only when the view fails one of these: cursor 2 at or after ViewStartNs, cursor 2 at least a tenth of the width before ViewEndNs, and the body end inside the view. Centring the cursor, as the zoom used to, would also satisfy the test, but it moves the view even when nothing is wrong. It could also clip the body when a zoom is narrow.

For a zoomed view the width stays fixed and the window slides. If the range itself ends before the body, the range grows first and then the view moves. For an unzoomed view the range grows and the Zoomed flag stays false. Edge cases: a range shorter than the fault (400 against a fault at 800), a range ending at 801, and a zoom ending at 802, just past the fault. A body wider than nine tenths of the zoom is probably not reachable with realistic pulse widths, but I'll check how the placement copes. StepEvent must pass a body end for the event it lands on, and every other caller of PlaceCursors needs updating to the new signature.

The test should use a cable with two faults, 300 and 800, and loop over the four starting views. Each time it checks that cursor 2 is near 800, that Zoomed is unchanged, and that the three view conditions hold. It should also check that the body end lies more than 3 ns past the onset, so the check has teeth. Then Next event from cursor 0 in a 0–310 zoom must land near 300, satisfy the same conditions, and keep the width at exactly 310.